A new game's hero starts with 4 HP, and some of the field and cave creatures can kill him with a single shot. The bat's pellet is one of them. That makes the demo unplayable from a new game. Every early creature's touch or shot should leave a new hero alive, and tests should hold that in place.

The bat's OP_FIRE step adds an extra 2 to the pellet's damage, on top of the kind's own damage. The chain root's two OP_FIRE_EVERY steps and the chain tip's needle add the same 2. The scene test pins this down today: it expects the bat's first shot to carry 2 plus kEnemyKinds[KIND_BAT].damage. I could lower the kind's base damage, but that would also weaken its touch. I'd rather drop the per-step bonus to 0, so a shot deals exactly the creature's own damage. A new table test guards this. For every kind in the field and cave enemy sets, it checks that the solid touch damage and every OP_FIRE or OP_FIRE_EVERY step's bonus plus the kind's damage stay below 4.

While I'm tuning the bat, I'm also changing its sight range and hover time. The jumper now only hops when it sees the hero, which shifts its step indices, so its COUNT_LOOP offset and both of its gotos have to be renumbered. In this test I just change the expected damage to the bat's own damage and add a message saying so. The direction and speed checks stay as they are.